Several dialogs build their bottom button rows by hand, each with its own copy of the same code. The protections and use-time dialogs each define an identical private helper for plain push buttons and lay out two action buttons, a stretch, then OK. The graph, session and help dialogs each assemble the same OK/Cancel box with object names "1" and "2". These copies can drift apart. Every dialog should share one button-building code path, with the same widgets, object names and behaviour as now.

The protections dialog has a file-local `button` helper. It creates a QPushButton from Latin-1 text, sets the object name to the numeric id and turns off autoDefault. The dialog then builds a QHBoxLayout with READ and CLEAR, a stretch of 1, and OK, and adds that layout under the records grid. The use-time dialog has the same helper and the same row shape. The graph options, change-units, change-RPM, session and help dialogs each build a QDialogButtonBox with objectName "1" on Ok and "2" on Cancel, and wire accepted and rejected. I will move all of this into one shared dialogs header. It will offer a plain-button factory, a function that returns the two-actions-stretch-OK row, and an OK/Cancel adder that takes the dialog, its layout and the accept callback. That lets me delete the per-file helpers and the QHBoxLayout, QPushButton and QDialogButtonBox includes where nothing else uses them.

The shared versions have to keep what callers and tests rely on. Object names stay as the numeric ids, because lookups probably go through findChild by name. autoDefault stays off on the plain buttons. The use-time dialog still marks OK as default itself. The order in the row and the stretch position stay the same. For help, the callback is accept(), so the modeless hide-on-end behaviour does not change. A test should pin the object names, autoDefault, button order in the row, and that Cancel rejects and OK runs the callback.